When a second call arrives during a call, the call screen has no way to show it, and screens have no way to learn about it. The call screen should show the waiting caller and the state of both calls as the bridge reports them. A screen opened mid-call should show them straight away.

ScreenContext is how screens reach the frame. It already relays bridge actions through BridgeAction and resolves caller names, but it offers nothing about a second call. The frame now keeps a m_secondCall, fed from the bridge's SecondCall indicator and its SecondNumber text. The call screen needs that object's state and number at two moments. One is when the screen builds its controls, so a screen opened during a second call shows it at once. The other is when the SecondAlone state arrives and the second number becomes the screen's own call. So I am adding a const accessor, SecondCallNow, that returns a reference to the frame's object. Screens read it but never change it.

A forward declaration of SecondCall is enough in this header, which keeps includes light. With a serial module the object simply stays at None. A simulator test should pin down that nothing shows before a call waits. It should then check that the waiting panel shows the contact's name, and that after hold-and-answer the panel shows both "On hold" and "Active".